Backup and restore report failure by returning a code, and restore hands back the fuller message through an optional out-parameter, while the zip service already throws its failures. Both should throw a failure that carries the code and the whole message. Callers and tests then handle every failure the same way.

Today GenerarResguardo returns the zip service's code or a CodigoRestauracion. RecuperarResguardo does the same and fills an optional `detalle` for kBaseMasNueva, kFallaReemplazo and kFallaCopiaSeguridad. The zip service itself now throws db::DbError from ZipCompress and ZipExtract, and ZipExtract takes its check as an argument. So the old ZipComprobar member, the guard that cleared it, and the returned codes no longer fit. I am keeping the code-returning bodies as internal Generar and Recuperar. They catch the zip service's DbError into a code plus `detalle`. The restore check throws its code from inside the extraction callback. The public functions then call a single Lanzar, which turns any non-success code into DbError(MensajeFalla(code, detalle), code) with SinIcono set.

In this test the recovery under thread faults still needs its numeric code. So it wraps the call in prueba::CodigoDe, which turns a throw back into a code, and pulls in the Falla support header. The backup-cut tests change the same way. The zip test for check-per-call goes away here, since the check is now a plain argument. The tests still have to pin down that success reads as kZipExito and that each failure's Number matches the old code.